When the user presses the status button, the program sends DLE EOT to the controller, and the one-byte answer only shows up as a raw character in the console. The user cannot tell from that whether the printer is ready, out of paper, and so on. The window should show the answer in words beside the connection state, and keep showing it until the next answer arrives. The console should still show the raw byte. Bytes the controller sends without being asked must not be taken for a status answer.

At present the serial link forwards everything it reads as raw bytes through bytesReceived and as decoded text through textReceived. Nothing connects a received byte to a status query written earlier, so the window has nothing to turn into words. I want the link itself to emit statusAnswered(quint8) for each byte that answers an outstanding query. It is the one place that sees both what goes out and what comes in, and it can do so without the window parsing the stream.

In put I count every DLE followed by queryStatus in the outgoing bytes. I count them the way the far end does: the comment notes the controller answers DLE EOT wherever it stands, even inside a command's data. That means I don't try to parse commands. A pair can be split across two writes, so I keep the last byte handed over in lastPut and check it against the first byte of the next write. In readData, each received byte decrements pendingQueries and is emitted as an answer while the count is above zero. Everything else goes only to the console, as before. The count stops at maxPendingQueries, 16, so a far end that never answers can't leave a large backlog that later claims unrelated bytes. Open resets the count and lastPut. Close resets the count. Cancel clears queued output and resets both, because I can't know which queries actually went out. Losing an answer is better than mislabelling a byte.

The header needs the new signal, noteQueries, and the two members. The window's side probably needs a label named controllerStatusLabel that maps the byte to words. It should check that press-and-answer gives "Controller: paper out" for 0x32 and "Controller: ready" for 0x12. It should check that trailing unsolicited bytes change nothing and still reach the console raw. It should also check that the connection status text stays "Connected to …". A test of a pair split across two writes would be worth adding too.